The editor code has mixed class naming. Some types carry a lowercase "t" prefix, such as tSelectGrid and tEditorHost, and the same tags are used for the models and base grids in the other editor files. Other types follow the plain style. The channel-select grid and the editor host should go by their plain names, with every declaration, definition, forward declaration and use across the editors updated to match. Consistent names make the code easier to read and search. Behaviour must not change at all: the grid, the channel select form, and the relay and CG title grids should work exactly as before.

Right now the channel select form holds two instances of a small custom widget called tSelectGrid. One is the set grid with 8 columns and 4 rows. The other is the channel grid with 9 columns. Each draws fixed-size cells with one-pixel gutters, works out which cell a left press hit, and passes the keyboard modifiers to an OnClick callback. The form also takes a tEditorHost by reference. The names are only inconsistent. The "t" tag is a leftover convention that no longer carries meaning, and the other editor files already sit next to types without it.

The fix is a mechanical rename. In this file, tSelectGrid becomes SelectGrid in the section banner comment, the constructor, SetRowCount, CellRect, Click, paintEvent and mousePressEvent. The two `new` expressions in the TChannelSelectForm constructor change to match, and that constructor's parameter becomes EditorHost&. The header has to change with it: the forward declaration of the host class, the class declaration, the SetSelGrid and ChanSelGrid return types, and the host_, setGrid_ and chanGrid_ members. The same host rename touches the other editor constructors too. I also plan to take tCueRowModel, tCGTitleModel, tRelayModel, tCueRowGrid and tFixedNameCueGrid to their plain forms, since they belong to the same family of names.

I could add a type alias so both the old and the new names compile during a transition. I'd rather not. These are internal classes, so a clean rename is simpler and leaves no stale name for anyone to keep using. I'm also stopping at the classes I've listed. tCGTitleGrid, tRelayGrid, tGridForm and tCTGrid keep their current names for now, and the T-prefixed forms like TChannelSelectForm and TRelayGridForm stay as they are. Renaming everything at once would make the change harder to review.

The Qt object names are strings such as "SetSelGrid", "ChanSelGrid" and "ChannelSelectForm". They don't depend on the C++ class names, so anything that looks widgets up by object name keeps working. One point needs care. SelectGrid has Q_OBJECT, so moc generates its meta-object, and the metaObject class name string will change. I'll search for any qobject_cast, findChild<tSelectGrid*> or class-name string comparisons. Beyond that, I still need to grep the whole project, including the tests, for every remaining tEditorHost, tSelectGrid and other renamed identifier, because a missed one will break the build.

Since I'm editing these lines anyway, I'll let the formatter realign what it touches. That covers the trailing comments in ChanRow, the continuation of the channelAt lambda's ternary, the relay grid constructor, which now fits on one line, and the wrapped WithEdit call in the CG title grid. None of these change behaviour.

The existing tests are the real guard here, and they only need their type names updated. They should still show three things: a left press on a cell sets Col and Row and calls OnClick with the modifiers, a press outside the columns or rows does nothing, and SetRowCount gives a fixed size of columns times (cellWidth + 1) plus 1 by rows times (cellHeight + 1) plus 1. If the build passes and those tests stay green, the rename is complete.